The LWO loader tests check face orientation only on the small default octahedron, which is made of triangles. There is no coverage for a larger closed mesh with quadrilateral faces and pole triangles. A test should confirm that such a mesh loads with the right point and face counts and with every face normal pointing outward.

Today the test file checks outward normals only through DefaultObjectLoads. That test loads the octahedron from defaultLwoBytes and, for each face, asserts that the dot product of a corner point with faceNormals[f] is positive. Quads never go through that check. Neither do rings of shared points or a mesh larger than eight faces, so a winding or normal bug that only shows up on four-sided polygons could pass unnoticed. Rather than shipping a sphere file as a fixture, I am adding a generated sphere in the writer module next to defaultLwoBytes. It is parametrised by slices, stacks, radius and colour, and the test stays self-contained through loadBytes.

With 12 slices and 8 stacks, the point count should be 12·7 plus the two poles. The face count should be 12·8: slices triangles at each pole and slices·(stacks−2) quads in between. Face 12 is the first quad, right after the top-cap triangles, so checking that its sides equal 4 pins the layout. For the dot test I use index[1] rather than index[0], because on the cap triangles index[0] is the pole. With radius 1 centred at the origin, every corner dotted with an outward normal is positive, so the same check covers all faces. The writer needs cmath for the trigonometry.